The skin generator accepts sizes and frame counts written as long strings of digits, such as a width of 99999999999. Reading a number that large overflows, so the row may be treated as valid or be given a bogus size. It should be rejected as malformed, naming its line, like any other bad row.

Today ParseSize checks only that each side of the 'x' holds digits, with a nonempty width and height. It then calls getIntValue on each part and relies on a later range check. The frame-count check in ParseRow follows the same pattern. Eleven digits do not fit in an int, so the value that comes back wraps or saturates and can land inside the allowed range. I want a cap on how many digits a field may hold before it is read. A small helper can check for a nonempty string of at most four digits, and both size parts and the frame count can share it. Parsing to a 64-bit integer would also work, but a short digit limit is simpler. Four digits is probably enough for kMaxSide and kMaxFrames, but I still need to confirm that.

The helper also rejects an empty width. Because of that, the "cross <= 0" test can become "cross < 0".

For the test, I'll add an eighth manifest row with a huge width. It sits on line 8, and I'll assert the output names "line 8:" and the exit code stays 1.